The hardware summary only knows the installed memory from the text of /proc/meminfo, so it shows nothing on Windows, where the size comes from a system call in bytes. Both platforms should show memory the same way, as whole gigabytes followed by "GB".

Right now MemoryFromMeminfo reads the MemTotal field, which is in kibibytes. It rejects a value that is zero or less and divides by 1024 twice. It rounds with std::round, so halves go away from zero, and it appends "GB". The Windows reader probably gets a byte count instead. If I copy that formatting there, the two copies could drift apart in rounding or suffix. So I am moving the formatting into a MemoryText(double bytes) function that divides by 1024 three times. MemoryFromMeminfo keeps its empty result when MemTotal is missing. It now just multiplies the kibibyte value by 1024 and passes it on. The "<= 0" check moves into MemoryText, so both callers still get an empty string for zero or unparsable input.

MemoryText has to be declared in the header, which documents it as giving "the same text from a size in bytes." The reader comment in the header also needs to mention the Windows registry and system calls. Tests should pin two things. First, MemoryText(0) and negative sizes give an empty string. Second, a byte count equal to 15.6 GiB gives "16GB", matching what MemoryFromMeminfo already gives for the same kibibyte amount. That second check keeps the two paths in agreement.